Two test files each carry their own private helper for opening a modal window, inspecting it and closing it. The two copies have drifted apart. The accessibility test's copy waits for the window to become active and gives it 10 s to appear. The window-fit test's copy waits a fixed 50 ms for layout and placement, and it checks the result right after the trigger returns. Each test therefore misses the other's safeguard. The window-fit test can also fail when the dialog shows up asynchronously. I want one shared helper in the test support code that both tests use, and it should combine both safeguards.

Right now the accessibility test's whileModal polls QApplication::activeModalWidget every 20 ms. When it finds a visible modal, it calls qWaitForWindowActive (warning if that fails), runs check and closes the window. After the trigger it does QTRY_VERIFY_WITH_TIMEOUT(seen, 10000). The window-fit copy instead waits 50 ms for the first layout pass and the window manager's placement. It stops the timer straight after trigger() and then does QVERIFY(seen). That only works when the trigger itself blocks inside the modal's event loop. The window-fit checks compare sizes and look for widgets outside the window, so they need a laid-out, placed window. The accessibility checks need an active window.

I'm moving a single whileModal into the testsupport namespace. It waits for activation, then waits 50 ms, then checks. After the trigger it uses QTest::qWaitFor for up to 10 s. Because it lives in a helper, it can't use QVERIFY inside; a test macro there would only return from the helper, not the test. So it returns a bool, and each caller wraps it in QVERIFY. That is why every call site changes to QVERIFY(testsupport::whileModal(...)). The header needs <functional>, and the source needs <QTimer>. The header comment also has to say that the trigger may or may not wait in the modal, and that false means no modal window came within 10 s.

One edge case: QVERIFY/QCOMPARE failures inside the check lambdas still only leave the lambda. I keep them as they are, since the failure is still recorded with the test framework. Both suites should keep passing as they are: the holiday, preview, wizard and about cases, plus the about, wizard and preview fit checks. The fit checks now also cover the case where the dialog opens without blocking the trigger.